Today a still screen costs no drawing only if the game itself asks, before drawing, that the frame on screen be kept. That puts the burden on game code, which must know when its picture is unchanged. It is also easily refused or misused. We want the engine to notice on its own when a frame's drawing is identical to the one already shown, and then skip rasterising and swapping. Window events, resizes and full-screen switches must still always redraw. An environment setting, FINBOLT_KEEP_FRAMES=0, should turn this off so runs can be compared.

Right now keepShownFrame sets keepFrame when there is a GL context, no event since the last swap, fade fully up, no pending full-screen re-entry, and an unchanged drawable size and mode. flipBackBuffer then skips overlays, presenting and the swap entirely. The caller has to decide in advance that nothing changed, which it usually cannot know. Any frame where the caller is wrong shows a stale picture. I would rather the decision come from what was actually drawn. So every GL call goes into a per-frame record, and at the flip I compare it with the record of the frame on screen.

In flipBackBuffer I still draw the flip overlays and present the frame target, because they are part of the record too. The fade overlay is therefore compared like anything else, and the fadeLevel test can go. The remaining window conditions become mayKeep: no event since shown, no reenterFullScreen, and the same drawable width, height and fullScreen as the shown frame. finishFrame(mayKeep) reports whether the frame was kept. Only when it was not do I swap and update eventSinceShown and the shown size and mode. ZWindowGLModules::endFrame and rebinding the frame target still run either way. frameKept is reset at the start of each flip and exposed through wasFrameKept.

keepShownFrame becomes setFrameKeeping and wasFrameKept across the interface, the header and the test stub. The constructor reads the environment variable, window creation enables recording, and destroyContexts disables and resets it, because a new context must never match an old record. Tests should pin down several things:
- an identical second frame is not swapped;
- an event, resize or full-screen change forces a swap;
- a changed draw or texture upload breaks the match;
- with keeping off, every frame swaps.